The busy/locked retry policy for SQLite writes, meaning the pause and attempt limits and the stress tool's preset, sits inside the configuration store's header. That ties it to the store. It should be a shared policy that other code can use, and the write stress tool should keep its current retry behaviour.

Today the store header defines `WriteRetry` (a pause in microseconds plus `max_attempts`) and the two presets. The config preset is 66 ms and 76 attempts, and the stress preset is 33.333 ms and 51 attempts. It pulls in `<chrono>` only for this. The stress writer in `run_writer` passes `store::kStressWriteRetry` to the retrying `write_string` overload. I am moving the type and presets into a common SQL retry header under `korvex::sql`. The store header includes that header and takes a `sql::WriteRetry`, so the tool must name the preset from its new home. I could leave a `store::` alias for a softer transition, but that keeps two spellings of one policy alive. It is simpler to update the few callers.

In this file the call switches to `korvex::sql::kStressWriteRetry`. I fully qualify it because I am not sure the file sits inside `korvex` or has a using-declaration for `sql`. The new header probably arrives through the store header, but a direct include is worth checking. Any other users of `kConfigWriteRetry` need a look too. A test should pin that the stress preset keeps 33333 µs and 51 attempts, and that `busy_waits` still counts pauses.